When the login dialog is closed with the close box or Escape instead of "Anmelden", the login still goes ahead with whatever was typed as the password. Closing the dialog should not hand over the typed password. The login should go on without it, and the password box should be empty afterwards.

FMPass only hides on a close today, through the base QDialog::reject. Whatever was typed stays in BPASSWORT. The login flow probably reads that text afterwards no matter how the dialog ended, so a close still logs in with the typed password. The dialog is also reached through FMPass::instance(), so the old text is probably still there the next time it opens.

I plan to override reject() so it clears BPASSWORT and then calls QDialog::reject. QDialog sends both the close box and Escape through reject, so one override covers both, which a closeEvent handler would not. Checking the exec() result in each caller would also work, but I would have to find every place that opens the dialog. Clearing the field keeps the existing flow and its error message. The header needs the override declared. While I am here, I want to switch the echo-mode setup to the shared password-echo helper, but I should check what that helper does first.

The test should set Name to 17, type "demo", and close the dialog. It should then expect CacheLogin to fail with "Passwort Falsch oder Benutzer nicht Aktiv." and expect BPASSWORT to be empty.